A property-list read today builds its value tree out of many separate heap allocations: the file buffer, decoded strings, and the XML parser's nodes. These are freed piece by piece at different times. Callers cannot treat one read as one unit of memory that is released as a whole when they are done with it. I want each read to own all of its memory, so that the value tree and the text it refers to stay valid for as long as the caller holds the result and are released together when it is dropped. Reading a file and parsing bytes should still report the same problems as now.

Right now `readSmallFile` fills a `std::string`. It starts the string at the measured size plus one byte. When the string fills and the file is not yet over `plist_limits::MaxFileSize`, it doubles the size, capped at the limit plus one. At the end it trims to what was read. `parsePropertyList` takes that string by rvalue, rejects an empty or oversized buffer, and then dispatches to the binary parser or the in-place XML parser. The result is a bare `PlistValue`. `readPropertyListFile` adds the check that the root is a dictionary, and `readDictionary` turns any problem into `nullopt`.

The need is ownership. If the tree holds views into the file bytes and into decoded text instead of its own strings, something has to keep those bytes alive, and a bare `PlistValue` cannot. The binary walker is already moving to hand out `string_view`s into the source and into arena-allocated storage. The XML side is moving to allocate pugixml's memory from a per-read `ReadArena`. So the bytes themselves have to live in that same arena. The result becomes a `PlistDocument` that holds the arena through a `shared_ptr` next to the root value. When the document goes, everything goes at once.

I could keep the `std::string` and move it into the document beside the arena. But the XML parser writes into the buffer in place, and having two owners for one read's memory is exactly what I am trying to end. So `readSmallFile` allocates its buffer from the arena. The cost is growth: an arena cannot resize in place, so each doubling allocates a larger span, copies the filled part over, and abandons the old span until the read ends. That waste is bounded, because sizes only double and stop at `MaxFileSize + 1`. The old span is never worth more than the new one. The function then returns `content.first(filled)` instead of trimming.

The shared tail moves into a local `parseInArena`, which takes the arena and the byte span. It keeps the same empty-file and size problems, picks the parser by `looksLikeBinaryPropertyList`, and passes the arena to both parsers. The XML parser gets the mutable span, the binary parser a read-only view. The public `parsePropertyList` changes to take a `string_view`. It can no longer take over a caller's string, so it copies the bytes into a fresh arena first. That copy is the price of the tree never pointing at memory the caller might free. The dictionary check in `readPropertyListFile` now reads `document.value().root().kind` and still reports `NotDictionary` with the same message.

Edge cases stay as before. A zero-length file still gets a one-byte buffer, so a file that grew after `stat` is noticed, and a file that stays empty yields the "the file is empty" problem. A file that crosses the limit while being read still fails with the size message and is not cut short. Beyond this file, the `PropertyListReader` interface, every caller of `readDictionary`, and any test that passed an rvalue string to `parsePropertyList` need updating to the document type. I still need to check how those callers reach the root and whether any of them keeps a `PlistValue` alive longer than its document.

Tests should pin down the following:
- Values and strings from `parsePropertyList` stay valid after the caller's source string is destroyed, and remain valid after the document is moved.
- A non-dictionary root still gives `NotDictionary`.
- An empty file gives a parse problem.
- A file larger than its measured size is read in full up to the limit and rejected just past it.
- Both binary and XML inputs round-trip their string content unchanged.